Some of the source in the note backups code doesn't match the project's formatting style. It wraps lines where the style wouldn't and breaks expressions in different places, so running the formatter produces churn. The code should be brought in line with the formatter's output so future reformatting is clean. Behaviour must not change.

In copiesOf, the entryList call is split across two lines after its first argument, with the flags aligned under the brace. In noteCount, the ternary that picks between the two COUNT results is broken at the colon. The formatter now in use across the project works differently. It breaks after the assignment operator and keeps the whole right-hand side on one continuation line, because that fits within the column limit. The other reformatted files follow the same pattern: trailing comments get one space before them, continuation indents are smaller, and includes are sorted.

I'm only rewrapping these two statements the way the formatter would. I'm not touching the logic, so the fallback to stickies_backup when stickies has zero rows stays exactly as it is. Any hand-tuned layout would just be reverted by the next formatter run, so matching its output is the only stable choice. No new test is needed. The existing backup and note-count tests should pass unchanged, and running the formatter again should leave this file untouched.